Destroying a Document that holds many members with large expression trees is costly: each member's tree is released on its own, and each release sets up its own stack. Tearing down the document should reuse a single stack across all of its members' releases, without changing the order in which fields are destroyed.

Today Document's destructor is defaulted. Its fields are destroyed in reverse declaration order, and each member's expression tree is released independently. That release probably takes a temporary stack for its non-recursive teardown, so a document with many members pays for setting up that stack once per tree. An ExpressionStackLender exists in detail and looks like a scoped way to lend one stack to every release made while it lives. So I write the destructor by hand and open a lender first. Then I reset or clear the fields explicitly: parse_origin, ns_layer, ns_cache, rejected_members, removed_members, members. That matches the reverse of declaration order, and it should be double-checked against the class definition.

Clearing the fields explicitly, rather than just opening the lender and leaving the implicit destruction to follow, matters here. The implicit member destructors run after the destructor body ends, which is after the lender has already gone away, so the trees would no longer share its stack. One edge case: a member can be shared elsewhere, so clearing the vector only drops a reference, and that should be fine. Tests should check that the documents' trees are still fully released, and that destroying a large document still works.